When several VMs are created at once, the agent's note of creations under way becomes a bottleneck. Each creation and each finish rewrites that note in full while every other creation waits for it, so simultaneous creations queue up behind file writes. Creations running together should share those writes instead, so that many creations at once cost far fewer writes. The guarantee must stay: a creation is only reported as noted once the file really holds it, and after a kill every VM is either whole or absent, with answered ones present.

Right now `CreationsUnderWay` keeps the ids in memory and rewrites the whole file on every change while it holds its mutex. `add` inserts the id and calls `write(list, list.ids.size() > 1)`. `remove` erases the id and calls `write(list, true)`. The write replaces the file with a new one beside it, so it is not cheap, and it runs under the same lock every creation needs. Five creations started together therefore make five writes one after another, and each thread waits for all the writes ahead of it as well as its own. The `listed` argument is worked out from the in-memory set as it was just before this single change. That only holds because every change is written on its own.

I want changes made while a write is running to go into the next write together, the way a group commit works. Each change gets a number from a `changes` counter. The list records how far the file is current in `written`, along with that write's outcome. Only one thread writes at a time, marked by a `writing` flag. That thread copies the file name, the ids and the up-to number under the lock, releases the lock for the I/O, then takes it back, records the result and wakes the waiters through a condition variable. Any caller whose number is already covered returns the outcome of the write that covered it. Otherwise it waits, or becomes the next writer. Keeping to one writer at a time matters. If writes simply ran outside the lock with no coordination, an older snapshot could land after a newer one and overwrite it. A dedicated writer thread would also work, but it adds a lifetime to manage, while letting the callers themselves take turns fits a lock that already exists.

Since a write can now carry many changes, `listed` can no longer be derived from the set's size. I'll track whether the file held ids after the last write, and set it from the set when the file is first read. After a successful write it becomes whether the written set was non-empty. After a failed write the true state is unknown, so I'll assume ids are probably still there. `write` then takes the file, the ids and that flag directly instead of the `Noted` struct.

There are some edge cases. If the write covering an `add` fails, that id may still have been copied into a write another thread started in the meantime. So after erasing it, I commit the list once more, which is the best the file system allows, and ignore the result. A `remove` that fails still only logs a warning, as it does today. If `write` threw, for example from running out of memory, and nothing caught it, `writing` would stay set and every waiter would hang. So the call is wrapped, and any exception counts as a failed write. `mine` is compared with `>=` against `written`, so a write that started after my change and covered later changes too also answers for mine.

The lock guards in `add` and `remove` have to become `unique_lock`, because the condition variable needs one and the writer must release and retake the lock. The class comment should also explain the new contract: a change returns only once a write that includes it has ended.

A test should start several creations a little apart, kill the agent at a few different delays, and restart it. After the restart, each VM must be whole, with its name and exactly one existing disk image, or absent. Every creation that was answered successfully must be there, and the note must be empty once the restart's clean-up has run.